The sixteen numbered colours are defined twice: once as a private table beside the colour names used by the visual dialog lists, and again as the cabinet file's colour codes that the window renderer reads directly. The two can drift, so a colour number could show one shade in the settings and another on screen. I want one source for the numbered colours that the dialogs, the name lookup and the renderer all agree on.

Right now `ColourOfNumber` indexes a local `kColours` table of 0x00BBGGRR values and falls back to its first entry, black, when the number is outside 1..`kColourNumberCount`. `NumberOfColour` searches the same table. Meanwhile the window code's `NumberedColour` skips all of this and calls `ColourFromCode` from the cabinet header, masking with 0xFFFFFF. That gives two definitions of the same mapping. The cabinet codes are the ones the format itself defines, so I keep `ColourFromCode` as the authority. `ColourOfNumber` will call it, masked to 24 bits, and use code 1 for anything out of range. `NumberOfColour` will loop over `ColourOfNumber` instead of a table. I am not going the other way and pointing the cabinet code at this list's table, because the format layer should not depend on dialog helpers. The renderer's `NumberedColour` then just calls `ColourOfNumber`, and its include changes from the cabinet header to the dialog-lists header.

One behaviour change needs care. `NumberedColour` used to pass any number straight to `ColourFromCode`. Now out-of-range numbers become code 1. I need to confirm that code 1 really is black and that the cabinet table's sixteen entries match the old values. The `kVisualBlack` and zero checks in `NumberOfColour` stay as they are. Tests should pin the round trip `NumberOfColour(ColourOfNumber(n)) == n` for the non-black numbers, and check that 0, 17 and negative numbers give the same result as number 1.